A large batch of device writes loses data even when nothing has gone wrong. Once a batch holds more than the kept-writes limit, the oldest writes are dropped with a "device writes dropped" warning, although no commit has failed yet. A batch whose commit has not failed should keep and store every write, silently. The limit should apply only while commits are failing.

Today `execBound` appends each batched write to `m_batchWrites`. Whenever the list grows past `MaxKeptWrites` it warns once and removes the first entry, whether or not any commit has failed. The limit is meant to bound memory and replay while commits keep failing, but it also trims a healthy batch that is simply big. Raising `MaxKeptWrites` would only move the threshold. Instead I make the cap depend on `m_commitWarned`, which records that a commit has failed and not yet succeeded. I move the trimming into a helper, `keepNewestWrites`, and call it from two places: from `execBound` while commits are failing, and from `commitBatch` right after a failure sets `m_commitWarned`. A batch that grew large before its first failed commit may exceed the limit by many writes, so the helper erases the whole oldest surplus in one step rather than one entry at a time.

I still need to check that a successful commit clears `m_commitWarned` and `m_dropWarned`, so that normal batching is uncapped again. The header comment needs rewording to match. The test should queue 3000 inserts in one batch, expect `pendingWriteCount` to be 3000, and after `flushBatch` find all 3000 rows and no warning. The existing failing-commit test should still see the drop warning.